Each piece of code that deals with the modem's constants block keeps its own copy of the field list. That covers the identifier, time zone, summer time, local and global address, and serial number. The console table, the JSON model, the CLI options, the station job file checks, and the post-save verification each spell out the keys, labels, ranges and order by hand. Adding or changing a field means editing all of them, and they can drift apart. I want one shared description of the constants fields that all of these use. The console table and JSON format must stay exactly as they are today.

In this file, `FormatTable` writes six fixed lines for the constants. Each has a Russian label padded by hand with spaces, so the values line up at column 26. The summer-time index goes through a local `SummerText` that uses `kSummerNames` and prints "(n)" for anything other than 0 or 1. The time zone gets " минут." appended. `ModelJson` builds the "constants" object from the literal keys id, tz, summer, local, global and serial. `ModelFromJson` reads the same keys back into `model.fields` by aggregate initialisation, which depends on member order. The CLI parser and the station job checker each have their own `kNumberFields` table, and the run code compares and applies the fields one at a time. The list is copied everywhere, and this is where it would drift.

I am going to iterate over `device::kConstantsFields`. Each entry carries its key, option, label, range, whether it is text, and a member pointer for numeric fields. The table becomes a loop that pads `field.label` to a `kValueColumn` of 26 with the existing `PadRight`. `PadRight` counts UTF-8 characters, so the Cyrillic labels pad correctly. The value comes from `device::ShownText`, which means the summer names, the "(n)" fallback and the minutes suffix move into the device layer next to the description. I drop `SummerText` and `kSummerNames` here. JSON writing and reading loop the same way: the identifier is the single text field, and the rest go through `model.fields.*field.number` as `std::int32_t`. The alternative of keeping each site and only sharing the ranges would still leave the keys and labels duplicated, so I am not doing that.

The other files change in step with this. The run step calls `device::ApplyChange`, and `ConstantsFailure` uses `device::FirstDifference` and `Describe`, formatting text fields in quotes. The station checker takes its ranges and the serial maximum from the description. It rejects keys marked per-console with the existing hint about the [serial] counter. The CLI registers one option per described field. The order of `kConstantsFields` matters. It has to stay id, tz, summer, local, global, serial so the table prints as before and the first reported difference is the same one as today.

Tests should pin the exact table text, byte for byte, including the padding. They should cover summer index 0, 1 and an out-of-range value, and the time-zone suffix. They should round-trip a model through `ModelJson` and `ModelFromJson` and check that the six keys are unchanged. A JSON file that lacks a key should still fail in `at`.